The library statistics test spells out a small named struct just to hold an artist, album and length for each track it adds. The other test files are being trimmed and tightened at the same time. This test's track table should be just as lean, with no extra type definition, and it should cover the same cases and stay easy to read.

At present, CountsLeadersAndLengths declares a local struct TTrackSpec with Artist, Album and LengthMs fields. Each case holds a vector of these. The loop reads t.Artist, t.Album and t.LengthMs to build a TMetaData through test::Tags, then adds the track under a numbered path. The struct exists only to carry three values into that one loop. That is more ceremony than the data needs, next to the other test cleanups that drop redundant wording and assertions.

I will make TTrackSpec an alias for a tuple of artist, album and length. A trailing comment will name the three positions, since the tuple no longer does. The loop will unpack each entry with a structured binding into artist, album and lengthMs. The braced initialisers in the case table should probably still fit the tuple unchanged, but that needs a look when building. The file also needs the tuple header. Behaviour must stay the same, so the existing expectations on leaders and total lengths are the check. No new assertion is needed.